The sources don't match the project's formatting settings: trailing comments are aligned inconsistently, namespace-closing comments use the wrong spacing, and long initializers and calls are wrapped by hand. Bring every file into line with the formatter so reformatting produces no churn and reviews show only real changes.

In this header, the comments after the ToneStep, EnvelopeStep and NoiseStep declarations sit one column short of where the formatter puts trailing comments. The other files have the same kind of drift. Some trailing comments are padded differently. The closing comment on anonymous namespaces uses a single space where three are expected. The envelope shape table and the designated-initializer lists in the tests are packed several items per line instead of one per line. The volume table in one test is wrapped by hand, though it fits on a single line.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and this way the result can be checked by running the formatter again and finding nothing to change. The change is whitespace only: no declaration, value or table order changes, so behaviour stays the same. The existing tests should still pass with no new assertions. A formatting check in the build would keep it this way.